The DXF writer can only emit 3D polylines and text. A surface tool needs two more things in a drawing: contours as flat polylines at their elevation, open or closed, on a named layer, and TIN triangles as faces on a named layer. Without them, contours and triangles cannot be drawn into DXF.

Today the DXF header declares dxf_polyline, which takes only a file and a span of vertices, and dxf_text, which takes a layer that defaults to "0". A contour differs from a 3D polyline: every vertex shares one height, and the line may close on itself. So I want a 2D POLYLINE entity. It carries the elevation once in its own group-10 point, has a closed flag in group 70, and each VERTEX carries that same elevation as its z. The vertices' own z values are ignored. I'm not stretching dxf_polyline to cover this, because its callers and its output should stay as they are.

For triangles, a 3DFACE entity with corners in groups 10 to 13 is the plain choice. It needs a fourth corner, so the third corner is written again. In the new declarations the layer has no default, so every surface entity names its layer. A test should check the group codes: the 66 flag, 70 set to 1 only when closed, SEQEND at the end, and group 13 equal to group 12.